When a print job writes to a file instead of a queue, the file on disk is at risk. If the job fails, is cancelled, or writes nothing, the user's existing file should stay exactly as it was, and no half-written file should be left beside it. Only a job that completes should replace the old file, all at once. The new file should keep the permissions of the one it replaces. A new file should get the usual default permissions. If the target is a symbolic link, the file it points to should be replaced and the link left alone.

The header already declares a class that owns this replacement, with Open, Fd, Commit and Abandon, so I need to write its implementation. The printer's AbandonDelivery used to remove an output file the job had created. That suggests delivery probably wrote straight to the target. Writing to the target directly means a failure mid-job has already truncated or overwritten the user's file, and removing it afterwards loses the old contents. Writing to a file in a temporary folder and copying it over at the end would also fail: it can cross filesystems, so it cannot be a single rename, and the copy itself can fail halfway.

Open first resolves the target with realpath, so that rename replaces the file a link names and not the link itself. If realpath fails, for example because the file does not exist yet, I keep the name as given. The mode comes from stat when the target is a regular file. Otherwise it is 0666 less the umask, which I read by setting the umask and restoring it straight away. I create the temporary file with mkostemp in the same folder, as a dot-name ending in ".XXXXXX", with O_CLOEXEC. mkostemp creates files with restrictive permissions, so I fchmod the file to the computed mode, abandoning it on failure and keeping errno.

Commit fsyncs the file, accepting EINVAL and EROFS, then closes it and renames it over the target. On any failure it unlinks the temporary file, and it reports the first errno. Abandon closes and unlinks, and the destructor calls Abandon. The printer code still needs a look so that every path writes through this class, and the source file needs <cstdlib> for free.

Tests should pin down several cases. An abandoned or failed job leaves the old content and no dot-file behind. A commit replaces the content and keeps the old mode. A new file gets 0666 less the umask. A link keeps pointing at the replaced file. Open in an unwritable folder returns false with errno set.